When a save or export is killed mid-write, its temporary file (the target name plus a ".tmp-" suffix) stays beside the target for good, and data-file patterns can pick it up as a real data file. Exports should clear the leftovers of writers that are gone, and pattern searches should never list temporaries.

Today WriteFileAtomically makes its temporary with mkstemp as the path plus ".tmp-XXXXXX", and nothing ever removes one whose writer died. FindDataFiles and FindMatchingFiles match only on the pattern, so "M1*" also returns "M1small.oxv.tmp-Ab12Cd". I plan to put the writer's pid in the name and have the creator remove temporaries of the same target whose pid no longer exists (kill gives ESRCH) and which nobody holds locked. The lock covers a reused pid or a writer on another machine sharing the folder. Names of the older form carry no pid, so they are never removed, but they are still recognised as temporaries so that listings skip them. The pattern searches call IsTemporaryFileName.

In this file I want a test that the export's Open goes through the same cleanup as a save. A test helper gives the pid of a child that has already exited. The test then writes "out.csv.tmp-<pid>-Ab12Cd" by hand, opens "out.csv", and expects the leftover to be gone. The loop test pins down that both name forms stay out of the pattern results, and the doc test that the form with a pid does. I still need to check that CExportFile::Open actually uses the shared temporary creator.